Writing a PDF currently builds the whole document as a qpdf object graph, with one qpdf stream object per image and mask kept alive until the file is written. On long documents this holds far more per page than an image needs. Problems reading image bytes also pass through qpdf, which wraps them in messages that name object numbers, so the user-facing reason and the cancelled state have to be kept on the side. Each image should keep only what its dictionary and bytes need until the file is written. Failures and cancellation should reach the caller directly, with the same wording.

Today makeImageXObject creates a qpdf stream for every image. It fills the dictionary with handles from SharedObjects, recurses into the soft mask, and attaches an ImageDataProvider that qpdf calls in the middle of QPDFWriter::write. filterOnWrite is turned off so that qpdf neither recompresses the data nor asks the provider twice. The provider copies the prefix and then the byte ranges. The bytes come from the read-ahead when they are there, otherwise from the source file or the spill file. Because qpdf wraps whatever a provider throws, WriteContext has to carry a failure string and a cancelled flag so that the caller can recover the real reason.

The document writer is moving off QPDFWriter. It now writes objects itself through an ObjectWriter, with encryption handled on its own side, and icccolourspaces now returns an index from add instead of a qpdf handle. So each image needs a small record that holds the dictionary facts and the stream origin: width, height, bits, colour space, filter, the decode flags, a profile index (-1 for device colour), the palette, the origin, its read-ahead sequence, and its mask. From that record the writer needs two things. One is the dictionary entries without /Length, for a given object number and mask number. The other is a way to copy the bytes into a Pipeline. I am keeping qpdf's Pipeline as the sink because the document writer still includes it, and encryption and length counting probably sit on top of it. Generating the dictionary as text is simpler than another object model, and the fields are fixed.

Errors become plain throws. checkAbort throws WriteCancelled, and a missing or changed source throws WriteFailure with the same "changed or disappeared before it was written" text. The scratch-file failure keeps its message. I can drop failure and cancelled from WriteContext. The copy loops become free functions that take the context and the origin, and they keep the buffer rule: uninitialised, with a size clamped to between 1 and kChunk of the total length.

Order needs care. In the current code the mask's provider is built before the image's, because the recursion runs first. I want the record's from() to register the image's source stream before it recurses into the mask, so sourceStreams follows the order the streams are then written: each image before its mask. The document writer must actually write them in that order, or the read-ahead would hand out bytes against the wrong sequence. That needs checking where the pages are written.

The dictionary has to keep every existing rule. For CCITT Group 4 with inverted gray there is no /Decode and no /BlackIs1; other CCITT images get /BlackIs1 true. The /Decode array pairs "1 0" for each component. DCT on RGB without a colour transform adds /ColorTransform 0. FlatePredict gets predictor 15 with colours, bits and columns. Indexed images fall back to /DeviceRGB when there is no profile. The palette has to go through writer.string with the object number, presumably so that it is encrypted with that object's key, so the number must be threaded into the colour-space builder.

Tests should pin down the dictionary text for each filter and for the decode and mask combinations, including the CCITT whiteIsZero case. They should check that sourceStreams comes out as image then mask, that a changed source file fails with the file-name message and not a wrapped one, that an abort surfaces as WriteCancelled, and that a document written with read-ahead matches one written without it, byte for byte.